The Sledway button is added to command bars under control kind 22785, and that number is wrong for a button. The button should use the host's button control kind, 45061, everywhere it is placed, so that the host and our own bar model treat it as a button.

Today every place that puts the button on a bar passes 22785 to GetControls()->Add: the add-in's activation, the logging test add-in, and this toolbar test, which adds one button to a new "Sledway" bar and one to "AMxAssemblyPanelCmdBar". The server test then expects CommandBarControl::Kind() to be 22785. Because the model, the add-in and the tests all agree on the same wrong number, nothing fails, but a real host probably would not treat it as a button. I am changing the value to 45061 in all of these places at once. If I change it in only some, the model and the expectations stop matching.

This test is the one that shows the kind still works end to end. Bars still have to become QToolBars, ToolbarOf("Sledway") must still return one, and a click must still reach OnClick. If the toolbar bridge or the model checks the kind before making a QAction, it needs a look so it accepts 45061. The server test should confirm that Kind() now reports 45061 on both bars. I am updating the iconless-activation expectations in the same pass: activation should now succeed and place the button without icons.